Encoding editor protocol messages (calls, replies, and the text buffers inside them) goes through a full JSON tree before any text is written. For large buffers this costs time and memory for no gain. I want these messages written straight to text with no tree in between. The output bytes must not change. Failures must not change either: text that is not valid UTF-8 must still be refused, and the error must still name the coding path where it happened, such as the line index inside the buffer.

Today the only output route is `writeJSON`, which takes a finished `nlohmann::ordered_json`. The protocol types build that tree through `Encoder` containers, with an `encode` method on each of `Position`, `Range`, `Line`, `Buffer`, `Definition`, `Call` and the rest. Every line of a buffer becomes a tree node that is thrown away right after writing. The protocol's shape is fixed, so its code knows the structure and could write it directly.

I'll add a streaming writer next to `writeJSON` that takes the same `JSONOutputFormatting` and promises the same bytes and failures. It offers begin and end calls for objects and arrays, `key`, scalar writers, `reserve` and `take`. I'm not reusing the `Encoder` machinery, because that is what builds the tree. The writer keeps a stack of levels, each holding whether it is an object, whether the next item is the first, the current key, and an element count. That stack is enough to rebuild the coding path when a string fails the UTF-8 check, and a public `fail` lets callers raise the same invalid-value `EncodingError`. Storing keys as `string_view` avoids copies, but the caller must keep a key's text alive until its value is written. I'll document that, along with the rule that key order, including honouring `sortedKeys`, is the caller's job. Pretty output indents two spaces per open level.

The protocol encoders then move onto the writer, and their tree-based `encode` methods go away. Tests should pin exact bytes against the existing expectations. They should also pin failure paths: a bad line, a bad object type name, a bad error text, and a bad key in the command definitions, whose path ends in that key.